The text-fit test checks that every label, button, header and cell has room for its text. It covers the point table holding its widest values beside its scroll bar, but only for a short list typed in by hand. Nobody checks the longest list an instrument accepts when it is loaded from a file the way a user loads one. Such a list has hundreds of rows, so the row headers get wider and the table has to be scrolled to the end. Truncated numbers or row labels there would go unnoticed. The check should cover that case, at the top of the list and at the bottom.

The suite starts the main window with and without a connected instrument, opens each pop-up, and runs `textsThatDoNotFit` on what it sees. `pointTableBesideItsScrollBar` fills the List panel's table until the vertical scroll bar appears and then checks the panel. That shows a few wide values fit next to the scroll bar. It does not exercise a long list. A list of hundreds of rows makes the vertical header wider, and once the table is scrolled to the bottom the high row numbers are what is drawn. Those are the cells most likely to be clipped, and nothing checks them today.

I want a test that loads the list through the panel's own open action, the path a user takes. Building the rows directly in the widget would skip the loading code and could hide a layout the file path produces. The panel takes its file dialogs through `setDialogs`, so I can inject `FakeListDialogs` with an `openAnswer` that points to a CSV file in a `QTemporaryDir`. I use 600 rows, each holding 12000000000, -40 and 5000000. I take these to be the widest values the instrument's limits allow in each column. That needs a check against the real limits, because if loading clamps or rejects a value, the test proves less than it claims.

There are edge cases. The table keeps a blank entry row after the data, so the row count should be points + 1. The first cell should show the frequency grouped as "12 000 000 000". That shows the file really loaded and that the text under test is the wide formatted string. The panel has to be enabled by clicking `List_is_Checked` before it will open a file. The table also has to be fully visible before the open, otherwise geometry checks run against a half-laid-out widget. The scroll bar should appear only after the rows land, so I use `QTRY_VERIFY` for it.

Other things need a look. The includes for `QFile`, `QPointer`, `QTemporaryDir`, the fake dialogs header and the widget lookup helpers (`FOUND`, `button`, `child`, `findPanel`, `clickButton`) have to be added. The new slot goes before `deviceList`. The file's header comment should say that the longest list is now covered. I use a `QPointer` for the panel so a closed panel reads as null rather than a dangling pointer.

The test should pin down three things: the row count, the first cell's formatted text, and the scroll bar being visible. It should also call `textsThatDoNotFit` twice, once at the top of the list and once after `scrollToBottom`, so the widest row numbers are checked as well as the first rows.